The scene window classes keep each installed engine callback as a loose function pointer plus a separate user value. The tracking and tracked functions are read and written under the window's mutex, but the editor window's geometry-modified function is not, even though callbacks can be installed on the browser thread while an engine thread calls them. Every callback should be installed and read under the same lock, so a caller always gets a matching function and user value. Setters that write to the call journal should also produce entries in one consistent format.

Today the base window declares m_funcMutex and four members: m_trackingFunc, m_trackingUserValue, m_trackedFunc and m_trackedUserValue. A comment explains that the tracking functions may be installed on the browser thread while an engine thread reports a drawing. The editor window subclass keeps m_modifiedFunc and m_modifiedUserValue as plain members, and its getters return them with no lock. So a reader can see a new function paired with the old user value. Each new callback would also repeat the pair-plus-lock pattern by hand.

I want the pattern in the base class, as a protected feature that subclasses reuse. A small Callback<Func> template holds the function, defaulting to null, and the user value, defaulting to 0. Install writes a slot under m_funcMutex. Installed returns a copy of the slot under the same lock, so the caller invokes the function after the lock is released. That matters: if a callback installs another function, or takes a long time, it must not run while the lock is held. I am keeping a single shared mutex rather than one per slot. It already exists, contention is low, and one lock keeps the design simple. The editor window's getters become reads through Installed(m_modified), and the tracking members become m_tracking and m_tracked. The setters and calls in the implementation files still need to be switched over.

For the journal, I am adding a static variadic RecordCall that builds "call(v1,v2,...)" with a fold over std::to_string. This only works for numeric arguments. Strings or pointers will not compile, which is acceptable for the current callers but worth knowing. With no values the entry is "call()". Tests should check that installing null clears a slot, that the getters return the function and user value installed together, and the exact journal text, including that there are no spaces after the commas.